The restaurant sale receipt panel has two gaps. When prices already hold VAT, the receipt gives no sign of that VAT; it should show as information under the total, not as a tax added on top, and only when there is some. Also, double-clicking a line or one of its add-ons does nothing. It should let the sale screen open the price change for that cart row.

Today the receipt header keeps its totals as caption/label pairs. Refresh writes a fixed list of values into those labels, and TotalText looks a label up by its caption. Every line always shows, so a conditional "VAT included:" line has nowhere to hide. I'll make each total entry a small struct holding the caption, the caption label and the value label, so both labels can be toggled together. The new caption goes after "TOTAL:" in the caption list. Refresh reads CartTotals::includedTax and shows the line only when the amount is nonzero by money::IsZero. The line starts hidden, so an empty cart never shows it. ShowsTotal lets tests check visibility by caption. The values array must stay in the same order as the captions, because Refresh pairs them by index.

For activation, I'll add SetOnActivate on the receipt and store a callback that takes the cart row. In the constructor I hook the grid's new onActivate, map the grid row through CartRowOfGridRow, and skip anything below zero. An add-on row probably maps to its parent line's cart row. The grid itself refuses activation on editable cells, so a double click on the quantity cell still starts typing. Tests should pin down three things: the VAT line is hidden at zero and shown with the right amount otherwise; TOTAL does not include the VAT again; and a double click on an add-on row reports its parent's cart row.